The records page in the main window is a blank placeholder. Navigation button 6 shows page 5, and that page is only an empty widget, so users cannot see their records. We want a real records page wired into the window. It should refresh its contents each time the user opens it. It should also follow the settings option that decides whether the record grids show the derived columns. That option is read once when settings load, so the page matches what the user chose for this run.

Today MainWindow::buildPages fills the stacked widget through a chained ternary. Indices 0, 1, 4, 6 and 7 get the picking, statistics, memo, attributes and settings pages. Every other index, 5 included, falls through to a plain QWidget. So button 6, which by the navigation table's rule shows page 5, opens nothing. I'll construct a RecordsPage from the ProgramDir, as the memo page is built from dir, and keep it in a records_ member. Then I'll add an index == 5 arm to the ternary. Putting it ahead of the later arms leaves the other page mappings unchanged.

The page needs fresh data whenever it is shown, not only at construction. So showPage calls records_->open() once navigation_.showPage(button) succeeds, guarded by a new kRecordsButton constant set to 6, placed next to kMemoButton. I prefer this over refreshing from a show event, because showPage already owns "the user navigated here" and already returns early when navigation refuses. The focus-control lookup still runs afterwards as before.

For the detail columns, SettingsPage gains a recordDetailLoaded(bool) signal. It fires once per load from the second option box, on both the defaults path and the normal read path, and I connect it to RecordsPage::setDetailed. The connect sits with the other settings connections in buildPages, where both objects already exist. I still need to check that load() runs after buildPages; otherwise the first emission is lost. Tests should pin that button 6 shows the records page and calls open(), that the other pages keep their indices, and that both load paths deliver the flag.